Statement failures are handled inconsistently. Each client call keeps its own status array and raises directly. So a connection lost while preparing, executing, fetching or reading a blob is not handled the same way everywhere, and the attachment or shared transaction may be left half alive. Several edge cases also misbehave. Setting empty text is not reported as "Empty SQL Statement". A text parameter longer than a 16-bit length can hold is silently mangled. Opening a statement that returns no rows goes ahead anyway. Every such case should fail cleanly with a clear message and leave objects usable.

Right now every client call in the statement code follows the same pattern: declare an ISC_STATUS_ARRAY, call the library, and on a nonzero result run some local cleanup and then attachment_.raise(status). Prepare resets the handle or unprepares. Execute, open, fetch and close just raise. The blob reader breaks out of its loop, closes the blob and raises only if the status is not isc_segstr_eof. Because the calls are spread out like this, there is no single place that can notice a lost connection and react. The existing lost-connection test expects the attachment to close and reopen, so I want every call to go through attachment_.call, with the cleanup passed in as a second callable. The header gets a small callOrUnprepare wrapper for the prepare steps that must unprepare on failure. The transaction side gets the same treatment with checkedCall and call.

I prefer this over patching each call site with a connection check. It keeps the cleanup ordering (free the handle first, then raise) in one shape. Fetch needs care because status 100 is end-of-rows, not an error. The lambda records whether a row came and returns 0 for 100. The blob loop is similar: isc_segment means more of a large segment, and isc_segstr_eof is a normal end. Both map to success. Any other result closes the blob through the cleanup before the failure propagates, and the blob is still closed after a normal end.

Parameters are stored today as a Kind enum plus loose fields, with Statement as a friend reading integer_, scale_, double_, date_ and text_. That invites mismatches. I am turning Parameter's value into a std::variant, with small wrapper structs so Date and Timestamp stay distinct even though both hold a DateTime. Binding then becomes a visitor in a separate bindParameter, with one helper that sets type, length, scale and data together. With that helper the scale is set explicitly on every path. Null keeps the described scale, Scaled carries its own, and text resets it to 0, whereas the old code zeroed it up front.

On text binding, sqllen is a short. A converted string over 32767 bytes would be cast into a wrong length today, so I reject it with the same "Trying to store a string of length … into a field that can only contain …" message the column-length check already uses. The column-length check still comes first, so a declared column limit is reported before the general limit.

setText("") currently emits one empty line. The guard only skips a trailing empty line when lines_ is already non-empty, so the first empty line always gets through. That probably leaves parsed text that slips past the size check in prepare, instead of giving the "Empty SQL Statement" that clearText gives. Dropping the lines_ condition means a trailing break starts no line and empty text has none. open() on a non-select should fail after prepare with "Cannot open a statement that returns no rows" rather than executing and fetching. Transaction::start should refuse closed attachments with "Cannot perform operation -- DB is not open". asDouble's scaling loop can use the shared scaledToDouble.

Tests should pin down several things. Empty text must fail on both execute and open with "Empty SQL Statement". After a lost source connection, the destination in the shared transaction must still be writable and closable. The database shutdown and online helpers can drive that. A database in an accented folder should open and accept writes. Ideally there are also cases for an over-long text parameter, for opening a non-select, and for a blob read that ends normally.